Handing a NaN or infinity to an application object's movement or push calls can take the whole program down. setPosition, setLinearVelocity, setAngularVelocity, addForce, addForceWorldSpace, addTorque and addTorqueWorldSpace pass the value straight to ODE and Ogre. ODE aborts on the next step that turns the body or puts it into a contact, and Ogre's scene nodes assert on a NaN position. Objects should refuse such values: keep their current pose, velocities and accumulated force and torque, write a log message naming the call and the object, and let the simulation carry on.

Today the ApplicationObject setters and push methods trust their arguments. setPosition writes to sceneNode first and then to the body when dynamics are on. The velocity setters call dBodySetLinearVel or dBodySetAngularVel and then setDynamicsEnabled(true, true). The four force and torque methods check only that a body exists before handing the numbers to dBodyAddRelForceAtRelPos, dBodyAddForceAtPos, dBodyAddRelTorque or dBodyAddTorque. None of these checks for NaN or infinity. ODE stores the value without complaint, and the failure comes a step later, far from the call that caused it. Nearby code already follows this guard-and-log pattern: isPositive sits in the same anonymous namespace, and applyMass refuses bad candidates.

I'll add a small areFinite(x, y, z) helper beside isPositive, plus a member refuseNonFinite(operation). The member logs through logLayerMessage with the text "ApplicationObject::" + operation + " refused a non-finite value for '" + name + "'". Each scalar overload checks its arguments and returns early, before anything else is touched. For the force methods that means checking both the force and the point of application, because a NaN point corrupts the torque just as badly. I'm putting the guard in the scalar overloads, not in a wrapper, because the Vector3 overloads probably forward to them. That still needs a look, since the test drives several calls through the vector forms. translateWorldSpace also needs a look: I expect it ends up in setPosition, and if it doesn't, it needs its own guard.

Order matters in a few places. setPosition must reject the input before sceneNode->setPosition, or Ogre asserts before ODE ever sees the value. The velocity setters must reject it before setDynamicsEnabled(true, true), so a refused call neither wakes the body nor re-syncs it. In the push methods I keep the `!body` check first, so a bodiless object still returns silently without a log line. A log line there would be noise, since nothing was ever going to reach ODE.

While I'm in setDynamicsEnabled, the re-sync path reads sceneNode->getPosition() and getOrientation() directly. I'll switch it to the object's own getPosition() and getOrientation(), so re-enabling the body copies the same pose the object reports through its accessors. That probably matters if a subclass reports its pose differently from the raw node. Orientation validity already lives in isUsableQuaternion, which is being tightened elsewhere so a quaternion whose norm overflows is rejected too. The quaternion path isn't my concern here.

Beyond this file, the header needs the refuseNonFinite declaration. The same rule appears for gravity in World::setGravity, for joint anchors, and for the camera's near clip distance, which becomes a sphere radius. Those are separate call sites with the same failure mode.

The test should cover every entry point, including the vector overloads and the world-space variants, and put a NaN or infinity in each component position at least once. After each refused call it should check seven things: the node position and the body position are still zero, the collision proxy's geom position is still zero, the linear velocity is still (1, 0, 0) and the angular velocity is still zero, and dBodyGetForce and dBodyGetTorque are still zero. Then it should place a second dynamic body close by and step the world, so that a survived contact and rotation step prove nothing slipped through.